The app directory is one flat folder that mixes the command-line code, the Qt desktop windows and the monitoring logic. That makes it hard to see which pieces depend on Qt. We want the app sources grouped by role, and every tool that includes them, such as the screenshot generator, should still build.

The screenshot tool includes Cli, DlgPreferences, HelpAbout, HelpWindow, OrvaneApp, PageWindow and UserListPasses, all straight from "app/". I am splitting app into three folders. Cli goes under cli. The Qt windows and the application class go under gui, which covers the dialog, the help windows, OrvaneApp and PageWindow. The monitoring passes go under monitor, so UserListPasses lands there. In this file the work is only a matter of include paths; the code that draws the shots keeps its behaviour. The core and paging includes stay where they are, because those directories are not moving.

There are other users of these headers. The main program also uses HeadlessMonitor, QtMessageBoxes and ServiceNotify, and the benchmark uses MonitorCycle. Both need the same path updates. In the main program, the calls to ParseLocalTime and EscapeField drop their cli:: qualifier, so I still need to check how the moved Cli header declares them. The build files also have to point at the new folders, and I should make sure no stale "app/X.h" includes are left. The test here is that the screenshot tool, the main program and the benchmark all compile, and that the screenshots come out as before.